When requests go through an HTTPS proxy and the proxy refuses the CONNECT tunnel with a response body that never ends, the request does not respect its overall deadline. The client keeps reading the refusal for as long as the proxy keeps sending, so a service call configured to give up after a second or so can hang indefinitely. The deadline should cut such a transfer off like any other overrun: the call should fail with the usual "The request timed out." error, and nothing stored locally, such as the saved token, should be touched.

Right now transferWithTimeouts drives the easy handle through a multi handle. Its loop compares the clock against an idle limit and an absolute deadline between calls to curl_multi_perform, and it sets timedOut itself when one of them trips. That only works if curl_multi_perform returns often enough. When a proxy answers CONNECT with a 407 and a huge Content-Length, then keeps streaming, libcurl appears to stay inside one curl_multi_perform call draining the refusal. My loop never gets control back, so neither the deadline nor the idle check ever runs.

Inside that long call the one hook libcurl still invokes is the progress callback. So I want to install a CURLOPT_XFERINFOFUNCTION that compares steady_clock::now() with the deadline and returns nonzero once it has passed, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. CURLOPT_NOPROGRESS has to be turned off or the callback is never called. I could try a low-speed limit or CURLOPT_TIMEOUT, but the deadline is already computed here, and one value driving both paths keeps them consistent. Computing the deadline before the options are set and before the multi handle exists means its address, passed as XFERINFODATA, stays valid for the whole transfer. The idle limit moves up alongside it. The idle check stays only in the outer loop, because a proxy that keeps streaming is not idle.

The abort has to look like a timeout to callers. When the finished message reports CURLE_ABORTED_BY_CALLBACK, I set timedOut and return CURLE_OPERATION_TIMEDOUT, so whatever maps that to "The request timed out." keeps working. The info-read loop also gets restructured to skip messages that are not ours, by inverting the condition. One thing to keep in mind: any other progress callback on this handle would be overwritten. I should check that nothing else sets one.

The test should run an https_proxy that answers 407 with an endless body, set soapSeconds to 1, and expect the call to fail with "The request timed out.". It should also check that exactly one CONNECT reached the proxy and that the stored token is unchanged.